A window's title lives only in the window object. Setting it, in code or through the "text" attribute, never reaches the native window. Code that owns a window also has no way to show, minimise, hide or centre it, or to ask whether it is shown or minimised. Dialogs such as an About box need this.

Today Window::SetText just stores m_text, and SetAttribute for "text" writes m_text directly. So the title never leaves the object. Window holds a WindowHost pointer, and the host is the natural bridge to the native window. I'll give WindowHost virtuals for Show (taking a ShowCommand of Show, ShowNormal, Restore, Minimize or Hide), IsMinimized, IsShown, CenterWindow and SetTitle. Each gets a harmless default, so existing hosts still compile. Window gets thin forwarders. SetText moves out of line so it can call m_host->SetTitle, and SetAttribute routes through SetText so both paths behave the same.

The one edge case is a null host. Each forwarder does nothing, or answers false, and SetText still stores the text. The header comment documents this. A title set before SetHost probably needs re-sending when a host attaches; I should check whether SetHost or the host does that.

Tests should pin down a few things:
- a fake host receives SetTitle for both SetText and the "text" attribute;
- Show gets the right command, with Show as the default;
- the queries return false without a host.